The krt660 command-line tool needs a new `raw` command, so users can talk to the device at a lower level than the existing read, write, ports, check, calibrate, records, scan and watch commands allow. The error messages that list the available commands must then include `raw`, so users can find it.

The end-to-end tests in tst_E2eCliCommon::refusedBeforeSending_data expect two exact messages: one for an unknown command such as "raed" and one for when no command is given. Each includes the list of commands: read, write, ports, check, calibrate, records, scan, watch, followed by "(see krt660 --help)". Adding `raw` to the dispatcher makes it a valid command, and that list is probably built from the same command table or from a hard-coded string in the CLI. Either way, the list changes to end in "watch, raw". The tests compare the whole stderr string, so they have to match it exactly.

I will put `raw` last in both expected strings. That keeps the existing order and matches how I expect the CLI to append it. The "unknown read command" row lists subcommands of read, not top-level commands, so it probably stays as it is. I still need to check where the CLI builds the command list and where it handles `raw`. The tests should confirm that both refusal paths mention `raw` with the same wording and in the same order.